The run-list loader carries its own copy of the record-file header check, because the shared record reader refuses a file with zero records. Yet an empty run list is valid. Several loaders also keep their own little-endian u32 helper. The shared reader should accept an empty file when a caller asks for it, and the duplicated header parsing should go away.

Right now ReadRecords enforces `count != 0`, so any format that may legitimately be empty cannot use it. CWordRuns::Load works around this by reading the whole file itself. It repeats the magic, version, reserved-zero and exact-size checks, and it keeps its own kHeaderBytes. I plan to give ReadRecords a trailing minCount parameter that defaults to 1. Existing callers then keep the 1 <= count rule without edits, and CWordRuns passes 0. I prefer this to dropping the nonzero check for everyone, because the other formats probably rely on refusing empty files. The condition becomes `count >= minCount`, and the upper bound and exact-size checks stay as they are. I also need to update the header comment to say minCount.

The byte-decoding lambda has the same problem. CWordRuns, CTranslitKindModel and CSupplement each define a u32 reader, so I'll add a single public U32At on BinaryFile that casts every byte to uint32_t before shifting. Tests should pin down several cases. A zero-count file loads for CWordRuns and is still refused by a default caller. A count above maxCount fails, and so does a size off by one byte. A value with the top byte set decodes correctly.